Importing products truncates the name, shelf nickname, barcode, reference and sale unit to the column sizes by counting UTF-16 code units. This cuts a surrogate pair in half. On a database that declares no character set, the column limit is in encoded bytes, so accented text that fits by character count can still overflow and fail the insert. Each value should be cut to whole characters and should fit however the target database counts its columns.

In merchandise_pairs, nom_mer, ape_cup, cod_bar, ref_mer and uni_mer go through a local first_characters helper. It calls resize on the u16string, so it counts code units and can leave a lone high surrogate at the end. Counting is also the wrong unit when the database declares no character set: the engine then sees bytes in the connection's text code page. That code page is now chosen per database when dtmConectVardex connects, and it may not be the system one. A fifty-unit name with multi-byte characters can therefore exceed a 50-byte column. Keeping a per-file helper can't solve this, because only the database object knows which rule applies.

So I will drop the local helper and use a lambda, fit, that forwards to database_.fit_to_column. When a character set was declared, that counts whole characters, relying on the shared first_characters that never splits pairs. Otherwise it takes the longest prefix whose encoding in the connection's code page stays within the byte limit. The limits 50, 30, 30, 30 and 5 stay as they are, and cod_red and uni_bal remain untruncated.

Tests should cover a surrogate pair straddling the limit, which must be dropped whole. They should cover an accented string on a database with no character set, where the result must encode to at most the limit, and a declared-set database, where the cut is by character count. Text shorter than the limit must come back unchanged.